In the offer list's right-click menu, the "this customer" entry takes its text from the selected offer's company name. Names containing an ampersand, such as "Hansen & Sønn", show wrong: the "&" is read as a shortcut marker. The entry should show the company name exactly as stored.

In `TOfferListForm::buildPopupMenu`, the `aboutToShow` handler passes the raw `companyname` field to `ThisCustomerAction->setText`, or an empty string when `hasRow()` is false. `QAction` treats "&" in its text as a mnemonic prefix, so a data value with an ampersand loses the character and underlines the next letter instead. The cause is stored data flowing straight into a menu caption. The order and invoice lists have the same handler and the same fault, and the product list builds captions from group and vendor names the same way. So I want one shared helper, `MenuText` from `core/ui/MenuText.h`, that probably doubles each "&". I'd rather use it everywhere than escape by hand at each call site.

I wrap the whole conditional so both branches go through the helper. The empty case must stay empty. A test should check that a name containing "&", or several of them, comes out literally in the action text. It should also check that a plain name is unchanged and that the no-row case still gives an empty caption. The mnemonic meaning of "&" in the fixed, hand-written menu captions should stay as it is.